The column filter list in the grid header already merges text values that differ only in letter case, but Romanian text written with ş (cedilla) next to the same text written with ș (comma below) still shows up as separate entries. Both spellings should collapse into one entry. After a row is posted, a newly offered numeric value should also appear in its sorted place in the list.

The current test data writes each name twice, as 'Val N' and 'VAL N', and only checks that the filter list merges case variants into one entry per number, from "Val 0" to "Val 9999". Real Romanian data mixes the cedilla and comma-below forms of s, which look almost the same and mean the same. The comparison that merges values probably folds case only, so "Șal 5" and "ŞAL 5" would still be listed separately. I want to change the data so even rows use 'Șal ' and odd rows use uppercase 'ŞAL '. That one column then tests case folding and spelling folding together. The expected first and last entries become "Șal 0" and "Șal 9999", so the even-row spelling is the one shown. The float rows stay as they are.

I still need to look at the code that builds the key for merging values and make it treat ş and ș as the same letter, along with their uppercase forms. In the test that posts 12345.5, checking only that "12345,5" is somewhere in the list proves too little. It is the largest value, so the list should end with it. I will compare the last entry, which pins down sorted order as well as presence.